When a new version of a document holds bytes that are not valid UTF-8, parsing it in pieces ignores the previous version and parses everything again, even when nearly all of it is unchanged. Repaired versions should reuse what they share with a well-formed older version, and read exactly as if parsed afresh. For large documents this matters, because a single stray byte makes every later edit cost a full reparse.

At present, parseMarkdownPieces repairs invalid UTF-8 first. If a repair happened, it sets `before` to null, so `same` is zero and nothing of the previous version is reused. I want the shared prefix worked out before the repair, from the unrepaired input. That prefix can then be handed to repairUtf8, which can probably skip validating bytes a valid previous version already had. The old version was parsed only if it was valid, so bytes identical to it are valid too. When repair still changes the text, I keep dropping `before` and zeroing `same`, because the repaired string is a new buffer. A character cut short at the boundary of the shared bytes is the tricky case, and repairUtf8 has to handle it correctly.

The cut-finder in documentPieces also rescans the whole text for lone carriage returns. It should start that scan where the resumed pieces end, since earlier pieces were already checked. Tests need three cases: invalid bytes appended, a multibyte character cut short at the end, and one cut short before a newline. Each expects a full reparse and the afresh reading. A test should also cover a lone carriage return appended to an old version.